Reading a whole workspace file that fits its limit costs more memory and copying than needed: the bounded reader copies the file chunk by chunk, and the text ends up stored beside the raw bytes. A file that fits should be read once, straight into the string returned.

The header for ReadFileBounded promises only that memory stays within max_bytes plus one chunk, because the bytes arrive through chunks that are copied into the answer. I want the bytes read directly into the answer's string, with no chunk copied over, so the bound becomes about max_bytes. When the opened file reports its size and has not grown since, I can size the buffer to that size plus one byte. The extra byte probably lets the reader tell that it has reached the end, or that the file grew, without a second buffer. A file that does not report its size still needs the growing path.

readWorkspaceFile in the other file relies on this. For a regular file whose stat size is below the limit, it calls ReadFileBounded and lets the line window adopt that string when the bytes are valid UTF-8. If the result comes back truncated, it falls back to StreamFile. Tests should pin down several cases: the truncated flag for a file of exactly max_bytes and one byte more, a file that grows after its stat, a file that reports size zero but has content, and identical bytes from the whole-file path and the streamed path.